The settings dialog gives no way to have the pedal backed up automatically. Users who want a routine safety copy have to remember to run a backup by hand, and the snapshot settings say nothing about the backups that sit alongside snapshots. I want a preference in the "Writing To The Pedal" group that turns on a daily backup, meaning the pedal is backed up at its first connection of a day. It should be off by default, persist across restarts, reset with the other defaults and toggle On/Off like auto-sync. The snapshot tooltips should also say that backups are kept as well.

Right now the dialog's "Writing To The Pedal" group holds three rows: verify writes at y 30, snapshots kept at 65 and snapshot space at 100, inside a group box 140 high starting at 260. The dialog itself is 467 high. The settings store is gaining an AutoBackup key. It is read in readSettings, written in writeSettings, cleared in resetToDefaults and exposed through a static storedAutoBackup for code that runs outside the dialog. So the dialog is the missing piece: it has no control for the flag, and extractSettings and store don't carry it, which means the value would never round-trip through the UI.

The obvious model is the auto-sync control, a QPushButton whose text flips between "On" and "Off". Its slot autoSyncOnOff negates the boolean in m_values, calls modified() and then updateDialog(). I'll copy that exactly with autoBackupOnOff and m_pAutoBackupButton rather than use a checkbox. Two boolean toggles in one dialog that look and behave differently would be odd, and reusing the pattern means isModified and the OK/Cancel handling work without extra code. The header is gaining the stValues field bAutoBackup, which defaults to false, along with the slot and the pointer. Here I wire the clicked signal in the constructor next to the auto-sync connection, add s.bAutoBackup to the aggregate in extractSettings, set the button text in updateDialog and copy the value back in store before writeSettings.

The row goes into the writes group, since a backup is about protecting what is on the pedal. It belongs with snapshots rather than up near auto-sync. The rows are 35 apart, so the next label sits at 135. I give the button a 30 high geometry at 133 so it lines up visually with the 28 high spin boxes. The group grows from 140 to 175 and the dialog from 467 to 502, both by the same 35. The comment on kHeight already describes the height as the usual one plus the writes group, so it stays accurate. I set setAutoDefault(false) on the new button so Enter inside the dialog doesn't toggle the backup by accident.

There is one subtlety in the extractSettings aggregate initialisation. It is positional, so bAutoBackup has to be the last member of stValues to match where I append it. The header declares it after iSnapshotMiB, so the order lines up. Getting this wrong would compile silently if the types converted, so it is worth a second look.

The tooltips on the snapshot spin boxes now say that as many backups are kept besides and may take as much space besides. This tells users that the count and size limits apply to snapshots and backups separately, so total disk use can be roughly double. The new button's tooltip states the trigger: the first connection of a day. Whatever actually performs the backup on connection lives elsewhere, probably keyed off storedAutoBackup, and needs a look to confirm it matches that wording.

A test should open the dialog, check that the button reads "Off" by default, and click it to see "On" and isModified() become true. Accepting should then show CSettings::instance()->bAutoBackup as true, and the value should survive a readSettings. Reset to defaults should bring it back to false. Cancelling after a toggle should leave the stored value unchanged. It is also worth checking that the other values extracted alongside it still come through correctly.